After tracing with the outline mode on and pressing OK, the traced layer is left holding more than the trace result. Leftovers from the live preview stay behind, such as the group whose lines the outlines were united from, and sometimes an empty group. With the outline mode off the layer looks right. Pressing OK should leave only the result in the traced layer in both modes: no work copy, no threshold preview, no preview lines and no empty groups. Users should not have to clean the layer by hand after every outline trace.

In RetraceLines the preview is rebuilt each time a setting changes. MakeTraceLines runs, then BuildPathArt builds the lines into g.traceLineArt, and with g.outlineMode set the code calls OutlineModePass(&g.traceLineArt). OutlineModePass takes a pointer to the handle, so it probably writes the united outline back through it. After that, g.traceLineArt no longer names the group BuildPathArt made. It names the union. When the preview is later thrown away, on OK or on a retrace, only what g.traceLineArt points at is disposed of. The original group, and whatever the union left inside it, stays in the layer. That fits the report: the problem appears only with the outline mode on.

The fix I want keeps g.traceLineArt as the group for its whole life. I hand OutlineModePass a local copy of the handle, so it can repoint the copy all it likes while the global still holds the group. The union is made inside that group, so disposing of the group takes the union and all the pieces with it. I'll add a short comment saying why the copy is there, because it looks pointless otherwise. I could instead track the union and the group as two separate handles and dispose of both, but that spreads the cleanup across every place the preview is torn down. Keeping one owning handle keeps teardown as it is now. I still need to check that the code which moves the preview into the final result on OK takes the group and its contents, not just the top-level union. If it ever expected g.traceLineArt to be the union itself, it has to change to match.

The test has to go through the real dialog. I'll add a helper that runs "Quillmarch Trace" via host_menu_command while a 20 ms timeout drives DialogSteps. A second helper walks the "Trace1" layer's art tree and records each item as its type and depth, for example "group 0" or "path 1". The test loops over outline off and outline on. Each time it starts fresh with Create and StartOnBlueInk, opens the details tab, ticks the outline option when needed, presses OK, then shuts the host down and removes the folder so the next run starts clean.

The assertions describe what should be left. There must be no alerts, and the tree must not be empty. There must be exactly one "group 0" and no "path 0", so no stray preview path or work copy sits loose at the top level. No group may be empty, meaning the item after any group must sit one level deeper. That empty-group check compares the last character of the depth strings, so it only holds for depths below ten. That is fine for these shallow trees. Printing the whole tree through SCOPED_TRACE makes any failure easy to read.

Some things are probably fragile. The click coordinates and the key press depend on the dialog layout. The test also checks that every scripted action was actually carried out, so a dialog that closes early fails loudly instead of passing silently. Running the line mode too guards against the fix breaking the case that already worked.